Port error messages are hard-coded English sentences assembled in several places: the shared problem helpers, the Windows open-refusal code and the Linux line code. They cannot be translated, and the same situation can read differently on each system. On Linux, a user who lacks permission for the device cannot tell that apart from "in use", and gets no hint how to fix it. Every port problem should come out as one consistent, translatable sentence. When permission is refused and the device's group is known, the sentence should say which group to join.

Today this file is a set of free functions: noSuchNumber, noDevice, inUse, lost, stuck, notOpen and systemError. Each one glues std::string pieces into an English sentence. Other code adds its own sentences next to these. The Windows refusal code writes "There is no … on this computer", "in use … or Windows denies access" and "is not a serial port (…)" itself. So the wording is spread across platform files, none of it can pass through Qt's translation, and word order is fixed by concatenation. With structured faults now on the way (a PortFault carrying a kind, number, device, optional holder, group, system words and a bound), each platform only has to map its codes to a kind once. This file becomes the one place that turns a fault into words.

I make one internal sentence function that switches on fault.kind. Every template goes through QCoreApplication::translate with the context "PortProblem" and uses %1/%2 placeholders, so a translator can reorder the parts. The result stays a QString until the public edge. There, line() converts it to std::string, and failure() wraps the fault and its line into a PortFailure. I could keep one public function per message and add translate calls to each, but every caller would then still pick the words itself, which is what I want to end. The offer of present ports (PortOffer::presentNow over PortScan::present) is only computed inside the branches that show it, so faults like Lost or Stuck don't scan.

A few edge cases need care. NoPermission without a known group falls back to a plain "permission denied". With a group, the template uses %2 twice, and the multi-argument arg() fills both places. InUse without a holder keeps the "another program" wording, and with one it names it through PortHolder::named. NotSerial without system words drops the parenthesis. System breaks out of the switch to the generic "%1: %2." line, and that same line also covers any kind a future edit forgets. In failure() the line has to be computed before the fault is moved into the exception.

The header has to declare line() and failure() in place of the old helpers. Callers in the Linux line code and the Windows refusal code have to build faults instead of strings. PortHolder::named probably needs to accept the holder type the fault carries, which still needs a look. I also need to check that lupdate picks up strings passed through my small text() wrapper. If it doesn't, the literals need marking in a form it recognizes.

A test should run without an installed translator and check each kind's English sentence exactly. That covers the group and no-group variants, holder and no-holder, empty and non-empty system words, and Stuck printing the bound in seconds. It should also check that a PortFailure's what() equals line() for the same fault, and that fault() returns the kind and fields it was given.